The web page pane needs a test for a page that has started to arrive but never finishes. Its title is in, an image on it comes from a server that never answers, and its text keeps trickling in. Such a page must stay on screen past the load time-out and must not be swapped for the "could not be reached … (timed out)" line. The time-out should only give up on a server that never starts to answer. Without this test, the time-out could start cutting off slow pages that are otherwise fine, and nothing would catch it.

The web page tests already cover two failures. An unreachable address shows the WebLoadFailure line with "(connection refused)". A silent server, whose route stalls, shows "(timed out)" once the loading line goes away. Neither test covers a page that has begun to show. That leaves one behaviour unpinned: a time-out counted from the request should not wipe out a page the user can already read just because a sub-resource hangs or the body is still coming. I want a test where the page shows its title and its loading line clears. Then, at a point past the time-out counted from the request, the failure line must still be hidden, and the view must still hold the Arriving title and its own URL.

The polling loop that asks for "widget WebLoadFailure" and waits until it is visible now appears in three tests. It is about to appear twice more. I'll lift it into a fixture helper, failureShows, which fills the caller's QJsonObject and takes the wait in milliseconds. The existing tests keep their messages and limits: 30000, 90000, and 30000 with ASSERT_TRUE. The new test can use the same helper both ways. If it expects false, it waits out the window. If it expects true, it waits for the silent server to be given up on.

For the page, I'll give the test server two stalled routes, /silent and /never.png. The /arriving route serves a body that trickles 64 bytes every 500 ms. The title and an img pointing at /never.png come first, followed by about 90×64 bytes of paragraphs. That is roughly 45 s of body. Before measuring anything, the test waits three times: for the title, for the server to see a hit on /never.png, and for WebLoading to hide. Without those, the check proves nothing about a half-loaded page.

Timing is the tricky part. I'll start a QElapsedTimer just before goTo, so the window is counted from the request, as the time-out is. I'll wait for a failure for 34000 ms minus the time already used, clamped at zero with std::max. 34000 is my choice of "past the time-out". It is probably a few seconds over the actual limit, and I should confirm that value in the loader code. Afterwards I'll assert that the elapsed time is still under body size / trickleBytes × trickleMs. If the body had finished arriving, the test would be vacuous, and this guard says so in its message instead of passing quietly. When a failure does show, the message prints the failure text, so the cause is visible.

After that, with the image still hanging and the text still coming, I navigate to /silent. I check that WebLoading says "Loading <address>..." and that the failure line reads "could not be reached: <address> (timed out)" within 90 s. That proves the fix for the first half did not simply switch the time-out off. It also shows that a lingering earlier load does not confuse the next one.

This needs QElapsedTimer included. It also depends on TestRoute supporting trickleBytes and trickleMs next to stall, and I need to check that the test server has them. The real work is in the loader: the time-out has to stop, or stop counting against the page, once the first response arrives. The loading line also has to clear when the page shows, not when every resource finishes.